After an export, such as a member QR "save as", an Excel grid export, a PDF or a print to file, the app says only "保存成功!" or asks whether to open the file. It never says where the file went. Every export should name the full path it wrote and offer to open the file or its folder.

Today the member page's 二维码另存为 ends with a bare "保存成功!" box. The Excel grid export asks a yes/no question, "数据已成功导出，是否打开Excel文件？". So the user is never told the path, and there is no way to reach the folder. I want one shared notice for all exports. It is an info box whose text is "已导出到 " followed by the path in native separators, with three buttons: one to open the result, "打开文件夹", and "关闭". On this page the first button reads "打开图片". Sharing the notice keeps the QR save, the Excel export, the report PDF and the print-to-file path consistent, instead of each wording it its own way.

In this test the "save as" to copy.bmp should now expect the combined text "保存成功!\n已导出到 <native path>" and exactly those three buttons in that order. It should still check that the bytes start with "BM". Tests elsewhere that answered the old yes/no question, such as the movement page export, need to drop that answer. They also need to check the new path text. A failed write should still show only an error and no info box.